The runtime's READ/DATA scanning code raises errors with bare numeric literals (4, 2, 6, 14). Readers have to remember that 4 is "out of data" and 6 is "overflow", and a typo in a number would go unnoticed. The raise sites should use the named error codes, with every error number that users see staying exactly as it is today.

At the moment report_scan_failure raises 4 when it runs out of data. Otherwise it puts the position back at item_start and raises 2 for a syntax failure or 6 for anything else. read_string raises 4 when the block is null, when the start is outside the block, or when a closing quote is followed by something other than a comma. It raises 14 when the text length is more than INT32_MAX. In another file, radix_value raises 6 when a radix run does not fit. I'm replacing each literal with its name: error_out_of_data, error_syntax, error_overflow and error_out_of_string_space. That makes the intent readable right where the error is raised, and any later change to a code number happens in one place.

This is only a renaming, so control flow, the position rollback and the early returns all stay the same. I need to check that each constant really equals the literal it replaces. If one is off, a BASIC program's ERR value changes without any warning. I also want to search for other bare raise_error calls that still need converting. The existing tests that check the ERR values for short data, malformed numbers, overflowing &H literals and stray text after a closing quote should pass unchanged, and they are what proves the values were kept.